The test file uses decorative banner comments, lines of dashes framing section titles, to split its tests into groups. They clash with the plain comment style used elsewhere and add visual noise. The file should use ordinary comments and keep the tests' meaning unchanged.

Two banner comments split the test file into sections. One comes before the Listener helper and says hostile documents are neither fetched nor expanded. The other sits just above kSmallSchema and announces the schema collection and validation-on-load tests. Both use runs of trailing dashes, which is not how the rest of the file comments. The first banner carries real information: it explains why Listener exists and what the tests after it check. So I keep its sentence as a plain comment directly above the Listener description. The second banner only repeats what the SchemaCollection test names already say, so I drop it and leave a single blank line between the preceding test and kSmallSchema.

This is a comment-only change. No test body, helper or constant changes, so test behaviour should be identical and no new test is needed. Running the existing suite is enough to confirm nothing moved by accident.